Two small problems in the form. Clicking the text box with any mouse button, including right-click, fires the Text1 click action, but only a left click should. After the reset button (Command3) clears everything, the combo box shows the current dot mode as text, yet the arrow keys step from a stale selection instead of from that entry. Both make the form behave unexpectedly.

In eventFilter I currently treat any MouseButtonRelease on ui.Text1 as a click and call Text1_Click, so right and middle releases trigger it too, for example when someone opens a context menu. I'll cast the event to QMouseEvent and also require button() to be Qt::LeftButton. The event type is checked first, so the cast is only reached for a mouse release. The base QMainWindow::eventFilter still gets called either way, so other handling stays as it is.

In Command3_Click I only call setEditText(dotMode) on Combo1. That changes the displayed text but not the current index, so keyboard navigation starts from whatever was selected before. Setting the index with findText(dotMode) before setEditText keeps the selection and the text in step. If dotMode is not in the list, findText returns -1 and the selection is cleared. setEditText then still shows the text. A test should check that a right-click leaves Text1_Click unfired, and that after reset the current index matches dotMode.